The key tool's tests still assume a store opened by the built-in derivation, but stores can now be protected by slots: a host key file, a TPM2 seal bound to PCRs, and a recovery passphrase. None of this is covered from the command line: `create --protect` and `--recovery`, `--passphrase-fd`, `protect list/add/remove`, `migrate --protect host`, and `--tpm2-pcrs`. The tests should pin down what a user sees when a store opens, when it does not open and why, and how a format 1 store is moved forward. They should also stay off the machine's real host key.

Today the test fixture runs the tool against a primary and a standby file in a TempDir, and that is all. Nothing tells the tool which host key file to use, so a create that now makes a host slot would write to whatever default the tool picks. That file would be shared between tests and with the machine itself. The listing check in CreateListRotatePruneAndBackup counts lines as 2 + 75: a summary, a heading and one line per key. Once `list` also prints the slot table for a slot-protected store, that count is off by one and becomes 3 + 75.

To give each test its own host key, I set ZORVA_HOST_KEY in the fixture's constructor to a `host.key` inside the test's TempDir. The other choice is a path flag on every invocation, but Tool() builds the command lines and many tests pass raw argument strings, so an environment variable is probably the least intrusive route. The constructor body runs after the members are initialised, so `hostKey_` is already built when setenv reads it, even though it is declared after `dir_`. The environment persists between tests in one process, but each new fixture overwrites it, so that does no harm.

The passphrase test feeds the secret through descriptor 3 with a shell redirect, so it never appears on the command line. Both files end in a newline, which the tool presumably strips. I want to pin down several things. Create reports the host key file it made, and that file has mode 0400. `protect list` shows slot 1 opening and slot 2 as not tried without a passphrase. After the host key file is deleted, which simulates another host, `list` exits 1 and names the missing path. A wrong passphrase is refused and creates no host key file as a side effect. The right one adds slot 3, after which verify passes. The test also expects `protect remove 3` to be refused while `protect remove 1` succeeds; the exact rule behind that refusal is something I still need to confirm in the tool. Finally, a batch of malformed invocations, such as a missing `--protect` on migrate, `recovery` as a create protection, an unknown kind, a non-numeric slot, `--recovery` on list, PCRs on rotate, and PCR 24, must all exit 2 as usage errors, not 1.

Migration uses the committed format 1 fixture copied to both files. `list` must still work and show format 1, `builtin`, and a hint naming `zorvm_keytool migrate --protect host`. `rotate` must exit 1 with the same hint and leave the primary file byte-for-byte unchanged. After migrating, the store reads as format 2 with a host slot, keys and key ids are kept (domain 9 still at key id 2, active), and rotation works again.

The TPM test needs swtpm, so it skips when swtpm is not installed. It relies on a shared helper header providing Swtpm, ScopedTcti and ExtendPcr; other suites and the benchmark use it too. The cases are these. A tpm2 store creates no host key file. A second, different TPM cannot unseal it, but the recovery passphrase adds a host+tpm2 slot there. Extending PCR 16 on the original TPM turns slot 1 into "does not open here" with the PCR reason. Stopping the TPM makes verify fail with "no TPM reachable".

The other suites change with this one. The store fixture and the benchmark each need their own host key setting, and the benchmark gains per-protection load figures.